When a patch loads in the VST host, parts of it that will never sound produce no message, so the user only finds out by listening. The warning already shown for a patch with no top-level Container covers only that one case. The host should also warn once, at load time, about anything else in a loaded patch that will stay silent.

Today `CMorvatoneAppVST::load` takes the document and sets `patch_`. If `patch_` is null but the document has a root, it shows a warning box saying there is no top-level Container. When a container is found, it says nothing, even if much of the patch will stay silent. I want a second check that runs only when `patch_` is set. It walks the whole root, gathers every problem, and shows them all in one `message_box` built from the list, using the same title and the same warning icon as the existing box. An empty list means no dialog at all.

I keep the checking logic in its own `document/patch_check` unit instead of inline in `load`, so the compiler tooling and tests can probably reuse it without a platform dialog. The two warnings can never both appear, because one needs `patch_` null and the other needs it set. A test should cover these cases: a clean patch gives an empty problem list, each kind of problem is reported, and the message comes out once no matter how many problems there are.